The graphs break on ordinary diary data. A duration of a day or more (for example 60 minutes over 0.04 km, a kilometre time of 1500 minutes) cannot be drawn at all, and an hour per kilometre does not read as 75:00. Sessions of the same distance are joined back and forth in date order. With interpolation on, X values that no session has appear. One bad cell can spoil a whole graph. A single value gets an axis of no length, and axis marks sit at odd values with repeated labels. Graphs should draw all of this correctly and readably.

Today GraphDurationValue treats a duration as a time of day. It adds the duration to a fixed QDateTime base at midnight on 1 January 2000, so a value comes out in milliseconds, and anything from 1440.00 up throws EConvertError. That suited durations under a day and nothing else. Kilometre times are derived from time over distance, so they easily pass an hour or a day. Their labels and their axes then break. I want durations to be a plain count of minutes from zero: 0.45 is 0.75 minute, 75.00 is 75, 1500.00 is 1500. The labels then count on past the hour ("75:00", "1500:00") and past the day ("25:00:00"). The existing test that expects the exception has to be turned around into one that loads such a value and draws it.

FillSeries sorts by x and keeps row order for equal x. When several sessions share a distance, the line zigzags between their Y values in date order. I should sort by y within the same x instead, so the line runs from the lowest value up. With interpolation, both coordinates currently come from the interpolated copy. That invents X values on a quantity like distance for days with no run. The Y quantity should be filled over the dates, but the X values should stay the rows' own. For that the interpolated copy needs a way back to the plain row, probably a row map kept by Load. For two runs between weighings of 70 and 66 this gives two points, with the weights 69 and 67 of their days. Over the date axis, every day still gets its weight.

A cell that yields no finite number should cost only that point. I can provoke this in a test by having the catalogue change a column's type after Load, so that weights are read as dates. FillSeries should then skip those cells and report how many it left out through an optional out-parameter. The chart can then say "1 värde kunde inte ritas" or "3 värden kunde inte ritas", and nothing when none are lost.

Axis ranges and ticks are the larger part. A range should be a little wider than the data. A single value should be widened around itself: a weight of 70 gets 68.5 to 71.5, and a single date gets a day and a half on each side. The ends should land on marks of the step for numbers and durations. A range must not fall below zero for quantities that never do, while temperatures may still go to -15. Ticks should come at multiples of a step that the label format shows exactly. For pulses that means no finer than whole numbers. Weights step in the units their two decimals show. Durations step by seconds, minutes and hours, and beyond half a day by multiples of days. Dates step by days, weeks from Monday, months from the first, and years from 1 January. The number of ticks is capped by what fits. Searching from one power of ten below what the span needs keeps large spans cheap.

Rounding is the edge to watch. A value that is a multiple of the step in theory can miss by a hair, so I need some slack. A tick must never fall outside the range. Dates near the limits of QDate must not produce invalid dates.

The tests should pin down each of these outcomes. They need exact ranges for a table of cases, and the exact label list for ticks. Every label, when parsed back, must equal its tick value, and every tick must lie inside min and max. The window tests also need a look, so that every series, not only the first, lies within both axes, and a constant quantity is still drawn inside the plot.